A hint (F4) currently has no way to show the player which line and cells it refers to on the board. It should visibly outline that line and those cells over the board. The outline must not mark the canvas itself, must keep a readable stroke at any zoom, must use a colour no board ink uses, and must be clearable when the hint fades.

Today the board widget paints the canvas and then, if a drag is in progress, fills the preview boxes in board units with the painter scaled by zoom_. Nothing else is drawn over the picture, so a hint has no visual anchor. I want a second overlay beside the preview: the line's box and a set of cell boxes, stored on the widget and set together with one call. When both are empty there is nothing to draw. The panel computes the rectangles in board units, and the widget only draws them. Drawing onto the canvas itself would be simpler, but then the canvas pixels would change and a later solve check or repaint could pick up the outline, so it stays on the widget.

For the strokes I reset the painter transform and map board units to widget pixels by hand. That way a 2 px dashed line box and 3 px cell frames stay the same width at every zoom. Cell frames are inset by 1.5 so the 3 px pen sits inside the cell. The colour is 255,120,0. A test should grab the widget, check that the pixel just inside a hinted cell's edge has that colour, and check that the canvas pixel at the same point does not.